A full forward or backward scan of a large tree fills the page cache with leaves that are read once and not wanted again. That crowds out the inner pages and the leaves that point lookups keep coming back to, and it grows the heap with decoded records. A scan should hold only a small, bounded number of leaves it has passed. The pages that lookups and out-of-order row reads need should stay cached.

Today `TreeCursor::Settle(forward)` moves the cursor off a leaf whose index has run past either end. It pops the path and climbs to the next sibling, and the leaf it leaves stays on the cache's LRU list like any other clean page. Under the cache's keep-if-used-about-average trimming rule, a one-pass scan of a big file therefore fills the cache with leaves read once. The cache side is getting a separate list of passed leaves with its own cap, entered through `PageCache::PassedLeaf`. The cursor has to say which leaves it really read to the end. I'm adding a `reading` parameter to `Settle`, defaulted to false in the header, and calling `PassedLeaf(leaf)` just before popping the leaf off the path. `Next` and `Prev` pass true. `SeekNear` is the subtle caller. It may step into the following leaf either because the cursor stood on the last record (an in-order follower, like rows read behind their key entries) or because the key merely lies in the next leaf (an out-of-order lookup). I compute `reading` as `path_.back().index + 1 == n` before overwriting the index with `n`, so only the first case counts.

A blanket "every settle passes" rule would evict leaves that lookups reach by descent. Dirty or pinned leaves are on no list, so `PassedLeaf` ignores them. A passed leaf that is touched again returns to the LRU list. Tests should check three things during a scan with a follower and periodic lookups: pages load at most once, peak cache size stays near the passed-leaf cap, and the looked-up leaves are still cached afterwards. A second test should cover out-of-order reads keeping their leaves while a scan runs.